Several source files wrap lines well before the project's column limit, which now looks to be around 100 columns. Calls, declarations and parameter lists are split across lines where they would fit on one. Some trailing comments and continuation lines are also misaligned. The code should match what the formatter would produce, so that later formatting runs leave real changes free of unrelated whitespace churn.

In the copy loop, the call to `writer_.add_stored_entries_from_file` breaks its arguments over two lines, and the braced file-source initializer in `write_entry` does the same, although each fits on one line at the wider limit. The `copy_archive_entries` definition puts `const RewritePlan& plan` on the second line when it fits on the first. Its declaration in the header has the same wrapping, so both need to be rejoined in the same way, or declaration and definition will read differently. The other files show the same pattern in `ZipWriter::State`, the slide listing code and `add_slide_image_with_target`. There are also a few alignment fixes, such as the trailing comment on `offset` and a `default: break;` collapsed onto one line.

I am only moving whitespace and line breaks. No token changes, so behaviour stays exactly as it is and no new test is needed. The existing build and tests should pass unchanged. The one check worth adding is running the formatter in check mode over these files afterwards, so any remaining drift shows up there and is not caught by hand.